Several source files no longer match the project's formatting style. Lines run past the column limit, and long expressions are wrapped inconsistently. In the no-internet submission screen, the sentence that builds the Wi-Fi/mobile-data link is wrapped differently from how the formatter would lay it out. Bring it into line so formatting checks stay clean and diffs stay readable.

The NoInternetSubmissionScreen constructor builds its QLabel text from several pieces: the escaped "make sure you have" text, then an anchor around the Wi-Fi, "or" and mobile-data words joined by spaces, then the escaped "turned on" text. The current wrapping of the inner concatenation breaks after the second QLatin1Char(' '). The formatter wants the break after kit::text(texts::kOr) instead, so the first line stays within the column limit. This is purely a layout issue. The string that gets built, its escaping and the inert "#" link all stay exactly as they are.

I'm only re-wrapping the expression, not restructuring it, for example by hoisting the phrase into a local variable. The other files in this pass are also just reformatted with no semantic edits, and keeping this one minimal keeps the pass reviewable. No behaviour changes, so there is nothing new for a test to pin down. The only useful check is that the formatter reports no further changes and the label text renders as before.